Opening a file through SystemFile treats a backslash as a path separator, so "dir\present.txt" opens "dir/present.txt". On Linux a backslash is an ordinary character of a file name. Paths should mean exactly what the kernel reads. Names that cannot be turned into bytes should fail with a clear error rather than being altered.

Today the open-failure test expects a path made of the temp folder, a backslash and "present.txt" to open the existing file with Success. That means the open code rewrites backslashes as slashes before it calls the system. This silently reaches a different file than the one named. It also leaves no way to name a file that really has a backslash in it. The other tests are moving the same way. FileExists, ForceFolders and TUnicodeFileWriter now treat "\" as a character, and paths written on Windows are converted where they are read. I am changing the open so the name goes through unchanged. The same path should now give FileNotFound.

Once no rewrite happens, the encoding step matters more. A lone surrogate such as U+DC20 stands for no byte. It should be refused with InvalidName, not mapped to some replacement byte that then gets created. The test should pin both cases down. The backslash case should give FileNotFound, and CreateNew of "present" followed by U+DC20 should give InvalidName, alongside the cases that already exist.